tallowmere-convert does not behave like the other command-line tools people use alongside it. A wrong command line prints a home-made sentence followed by the whole usage text. `--version` prints a bare name and number, with no copyright or licence. When no workgroup file is set up, the error gives no hint how to fix it. I want GNU-style output: a one-line error that points to `--help`, precise wording for a missing or extra operand, and a proper version notice. Missing-workgroup errors should explain the setup and mention `--workgroup`. This matters because users and scripts expect the familiar forms.

Today `Parse` writes its own sentences into `error`: "--workgroup needs a file name.", "Unknown option '…'.", and a single "Give exactly two databases" for any wrong count of positional arguments. `RunConsoleProgram` then writes "tallowmere-convert: ", the error, a blank line and all of `kUsage` to the error stream. That buries the one useful line under a screen of help. `VersionText` gives only "tallowmere-convert" and the version, and `--version` prints nothing more.

I'll use the wording GNU tools use, so the messages read as users expect. The wording becomes "option '--workgroup' requires an argument" and "unrecognized option '…'". I'll split the count check three ways. No operands gives "missing SOURCE and DESTINATION databases". One operand names what it got: "missing DESTINATION database after '…'". More than two reports the first surplus one, as "extra operand '…'" with `positional[2]`. The failure path drops the usage dump. It prints the program name and the error, then "Try 'tallowmere-convert --help' for more information." I'll build that with `kProgramName` rather than a literal. ConsoleHost now prefixes its own error messages with the same constant, so the name is written in one place only. The exit status stays `kExitUsage`. The early `--help` and `--version` scan still stops at `--`, so a file literally named `--help` keeps working. The version line becomes "tallowmere-convert (Tallowmere) VERSION", followed by a short copyright and MIT licence notice. That is still exit 0 on standard output.

For the missing workgroup file, StartCommand is gaining `SetWorkgroupSetupHelp`. Its text becomes the details of the messages shown when the lookup finds no setting, or a setting naming a missing file. `RunConsoleProgram` takes a `WorkgroupSetupHelp` parameter so tests can inject their own help. On Windows, if none is passed, it falls back to `RegistryWorkgroupSetupHelp`. Elsewhere there is no default, and the messages stay as they are. I'd rather not fold the console hint into every host's help. Only the console can take the file per run, so I wrap whatever help is chosen in a lambda. It appends "Or give the file at each run: tallowmere-convert --workgroup FILE SOURCE DESTINATION". The callable is moved into the capture, so it is not copied. The header probably needs a default for the new parameter so existing callers still compile; I'll check that.

The progress line has a related problem. A line that reaches the terminal's last column wraps, and each `\r` redraw then leaves a stray line. ConsoleHost is gaining `SetTerminalColumns` and a `LineRoom` limit. I'll hand it `TerminalColumns` from the new header, but only when `showProgress` is set, since nothing is redrawn otherwise. An unknown width reports 0. LineRoom's handling of that case needs a look, to be sure it does not truncate every line to nothing.

The edge cases are narrow. Arguments after `--` count as positional, so "missing DESTINATION" can name a dash-leading file correctly. An unrecognized option is reported before the count check, because Parse returns as soon as it sees one. `--workgroup` as the last argument is reported even when the operands are otherwise fine.

Tests should pin the exact error-stream text for each parse failure. Standard output should stay empty and the status should be 2. I'd test no operands, one operand, three operands, an unknown option and a dangling `--workgroup`, and check that the usage text no longer appears. `--version` output should match the version line and the notice exactly. With an injected setup help and a registry that holds no setting, the error should carry the help followed by the `--workgroup` hint. The ConsoleProgram tests already start from a shared fixture, which makes adding these cases cheap.